When a local folder is due for deletion but still holds something not yet synced, for example a file just created or edited whose state is still unknown, the delete reports a "folder not empty" error and the folder waits. That is wrong. The pending item should be synced first, with no error, and the next pass should decide about the folder again. The error is right only when the contents are settled.

Today TVLActLocalDeleteFolder::Preconditions returns true when IsFolderContentEmpty(true) holds. Otherwise it always calls ReportFolderFailure with fseFolderNotEmpty. That is right when the leftovers are settled, such as a file kept as ssNotSynced because the server cannot take its name. But a new or edited file still at ssUnknown will be uploaded, and that upload probably brings the folder back on the server. Holding the folder with an error in that case is noise. So before the error I read the direct subfolders and files through GetSubFolders and GetFiles. If any of them exists locally and has state ssUnknown, or is a folder whose contentState is ssUnknown, I return false without reporting anything. I also first return false when IsFolderUnchanged fails, because a folder that changed since the pass should be met again fresh. That check now ignores state and contentState, since the file actions queued before this one change those.

The test should tell a new user file (no error, nothing removed) from a settled one (error kept, severity 2). The system desktop.ini and Thumbs.db cases should still remove the folder.